Today the collector window keeps only the text of a drop or of a `quorrel --collect` hand-over. Where that text came from is lost: the page or window title, the page address, and the time it was taken. Users who gather snippets from browsers and other programs want this kept with each stored text. The title should be offered when a document title is asked for, without being filled in for them. The collector's tooltip should also list the most recent sources. A text collected from a script with a source title but no time should get the time it was taken.

At present the face's `onDrop` hands `Label1_OLEDragDrop` only an optional text. It does this through a zero-delay `QTimer::singleShot`, so the drag source is not kept waiting. `collectText` also only pushes text. `m_collected` is a deque of optional strings, and `storeCollected` drains it into `m_collector.storeDrop(text)`. Nothing about the origin travels along. The origin has to be captured where it is known. For a drag, the face can read the mime data at drop time. The window title, though, must be asked for in `dragEnterEvent`, while the dragging window is still the active one. So the face needs a way to ask for the title, and the window supplies it.

I want the title lookup replaceable by tests, much like `openFolder`. So I keep a public `activeWindowTitle` function that defaults to `ActiveWindow::title`. I set the face's `dragSourceTitle` to a lambda that calls through that member rather than binding `ActiveWindow::title` directly. A test can then swap the member after construction and the face still follows it. The lambda returns an empty string if the member is cleared. `onDrop` gains a `ClipSource` argument, which is captured by value into the deferred call. `m_collected` becomes a deque of a small `Collected` struct pairing text and source, so drops and collected texts keep one shared order.

For `collectText`, a script may pass a source title without a time. In that case the source is non-empty but `time` is empty, and I stamp it with the current time formatted by `Field::CollectedAtFormat` from `Schema.h`. An empty source stays empty and a given time is left alone. After each `storeDrop(next.text, next.source)` I refresh the face's tooltip from `m_collector.recentSources()`. The re-entrancy guard through `m_storingCollected` stays as it is. `Label1_OLEDragDrop` and `collectText` default the source to empty, so existing callers still compile.

Tests should pin down a few things. First, sources derived from various browser window titles and mime formats: Firefox and Chromium titles, `text/x-moz-url` versus the renderer taint, `null` origins, `javascript:` links, a title that is only the browser's name, another program's title, and no title at all. Second, that a drag from our own windows has no source. Third, that a collected text with a title but no time gets a time, and one with a time keeps it. Fourth, that the tooltip shows recent sources after storing.